Drawing a large scene blocks the viewer. Today the whole frame of visible layers is drawn in a single call, so with many draw calls the window stops responding to resizing, panning and other events until the frame is finished. Frames should instead be drawable in parts, with the window's event handling and other drawing able to run between the parts. A newer view should be able to replace a frame that is only half drawn. There should also be a way to draw the picture top row first for offscreen framebuffers whose image is copied flipped, so that the pixels match a window's exactly.

At present `GpuScene::drawLayers` builds a `FrameDrawer` on the stack. Its constructor binds the program, sets the scale uniform and the frame uniforms. Then every visible layer is planned, and `drawPlanned` finishes the planner and walks all its slots. The destructor flushes and puts the GL state away again: it unbinds the program, disables the vertex and client arrays and unbinds the array buffer. Everything happens inside one call, with GL state held across the whole walk, so the frame can't be split up.

I want to keep planning as one step, since planning is cheap and needs the whole frame, and make only the drawing resumable. The `FrameDrawer` therefore has to live beyond a single call. I'll hold it in a `std::unique_ptr` on `GpuScene`, so `beginFrame` builds it, plans the layers and calls `finishPlan`. `continueFrame(batches)` then draws up to that many slots and drops the drawer once everything is drawn. Because `FrameDrawer` is only forward-declared in the header, `GpuScene` needs an out-of-line constructor and destructor, and with a `unique_ptr` member it should be non-copyable. Starting a new frame simply replaces `frame_`, which abandons any unfinished one. That gives the "newer view wins" behaviour without any extra bookkeeping.

The tricky part is GL state between slices. The caller may draw other things, or bind a different context state, between calls. So each `drawSome` call has to set up everything it depends on and tear it down again. That means the viewport from the stored `view_`, stencil disabled, the program, the scale uniform and `setUniforms(top_)`. It also has to forget its cached knowledge: `appliedKnown_`, `colourKnown_` and `boundPool_`. When the call ends it does the teardown the destructor used to do. For this I store the computed scale and the view in the drawer, not GL calls in the constructor. I'll split the body of the old slot loop into `drawSlot` so that `drawSome` just advances `nextSlot_`. The early returns replace the old `continue` statements. Barrier slots still flush and reset the known flags.

Bounds matter. The end index is computed as `slots.size()` when `batches` is at least the number of remaining slots. This avoids overflow when the caller passes `SIZE_MAX`, which the compatibility `paintScene` does to draw everything in one go. If nothing remains, or the program failed to build, `drawSome` returns true straight away. `continueFrame` without a frame also returns true. The old `drawLayers` returned early when there was no program. Now `beginFrame` still plans, and drawing becomes a no-op.

For `topRowFirst` I only negate the Y scale. Flipping the vertex projection renders the image upside down into a framebuffer object that is later copied flipped, so the rasteriser settles edge ties the way a window's would. The stencil path and the scissor, if any, probably need a check to confirm that a negative scale doesn't break anything there. The counts are reset in the constructor, so `lastFrame` reflects the frame once it is fully drawn. Callers outside this file change too: the renderer gains begin and continue entry points, and the wx canvas draws slices on idle into a separate work image.

Tests should check several things. A frame drawn in slices of one batch should give the same pixels and the same `lastFrame` statistics as one drawn whole. `continueFrame` should return false until the last slot is drawn and true afterwards, including when there is no frame at all. A `beginFrame` in the middle of a frame should drop the old one. Other GL drawing between slices should not disturb the result. Finally, a `topRowFirst` render read back flipped should match the normal render.